Drawing a cached picture from several threads at once is not possible today. Each cached set of paths is tied to one clip state that it mutates while drawing, and every draw reuses the same Qt path objects, so exact drawings currently take turns behind a single lock. Concurrent drawing of one picture is wanted, with results identical to drawing it alone on one thread. Without it, rendering several tiles or glyph layers of a picture in parallel either stays serialised or risks corrupted shared state.

Right now `CachedPaths` is built from a `CompactPicture` and a `QtClips&` that it keeps as `clips_`, and every `Draw` hands that same object to a `ClipSetter`. As a picture's clips are set, that object's state changes, so two threads drawing the same `CachedPaths` would step on each other. The items' `QPainterPath`s are also passed straight to `fillPath`, `strokePath` and `InkOf`. Qt probably fills in lazily computed data, such as bounds, inside the path's shared private data, so using one path from two threads at once is probably unsafe as well.

I want the cache to keep only what can be shared without being written to: the picture's `clipPlan`, held as `plan_`. Each `Draw` then builds its own `QtClips` from that plan. Putting a lock on each cache instead would bring the serialisation back. For the paths, a plain copy is not enough, because implicit sharing would still point both copies at the same data. So I build a new path, copy the elements in with `addPath`, and set the fill rule from the source explicitly. The copy is then used for `InkOf`, the fill and the stroke. That is one copy per item on every draw, a cost I accept in return for no shared writes.

The constructor drops its `QtClips` argument, so every caller that passes one has to change. I also need to check that nothing in `ClipPlan` grows or caches while it is being read. A test should draw one picture from several threads and compare each image with one drawn on a single thread. It should also confirm that the shared plan stays unchanged afterwards.